The settings file reader and writer accept whatever sits at the path. If the path is a FIFO, opening it can block the whole program. If it is a device such as /dev/zero, reached directly or through a link, reading may never end. A huge file gets loaded in full, although no settings file is that big. Each of these should be refused at once with the usual open or create file error and a short reason, both when reading and when writing. Ordinary files somewhat under one mebibyte must still load normally.

Today TIniFile32 opens its path and reads it to the end, and writing replaces the file. The earlier test shows that a replaced file keeps its permissions and its symlink, so the target behind a link is what gets written. Nothing checks what kind of file that target is. Opening a FIFO for reading waits for a writer, /dev/zero never reaches an end, and a very large file is taken in whole. The fix is to look at the resolved target before trusting it. Anything that is not a regular file fails with "Not a regular file." A file over the size cap fails with "File too large", which probably reuses the system's wording for EFBIG. Both go through the existing TIniFileOpenError and TIniFileCreateError messages, so callers handle them as they already do.

The check has to follow links, because a link to /dev/zero must be refused while a link to a regular file must still work. It also has to avoid blocking, so it must not rely on a plain open of a FIFO. It must run again when writing, not only at construction. Otherwise a FIFO that appears after the read would be opened for writing, which is the case I want covered. For size I will not trust the reported length alone. I will also cap how much is actually read.

The test creates a FIFO, a symlink to /dev/zero, and a file one byte over 1024·1024, and expects each to raise TIniFileOpenError with the exact message. It checks that a valid file one byte under a mebibyte still returns its key. Last, it makes a FIFO at an already-read path and expects WriteString to raise TIniFileCreateError. mkfifo needs sys/stat.h.